The solver's child generation wastes work on moves that lead to the same position. If the search key treats a set of empty piles as interchangeable (Freecell's free cells, or empty tableau piles), dropping the same cards on any one of them is expanded once per pile. It should be expanded once. Moving a whole pile to another empty pile of the same kind reaches the position it started from, and should not be made at all. Variants whose empty piles the key tells apart, such as Spiderette, must still make every drop.

Today SearchRules::Key already hashes piles that the rules treat alike as a set. TableauAlike decides this for the tableau, and flags such as free_cells_alike_ and foundations_alike_ probably decide it for the other piles. But TableauAlike is private, so the child generator cannot ask which empty piles are interchangeable, and it builds one child per empty target. I will make TableauAlike public and add AlikeClass, which gives a pile's class (1 tableau, 2 free cells, 3 foundations, 0 when Key tells the piles apart). I will also add AlikeEmpty, which returns that class only for an empty pile. The caller passes the tableau_alike flag in, so TableauAlike runs once per position rather than once per move.

The child generator then needs to change elsewhere. It should keep the first drop on an empty pile of a given class, skip the later ones, and skip moving a whole pile into an empty pile of its own class. A test should check that the set of kept keys equals the legal children's keys, minus the parent's own key in Freecell. In Freecell the node count should also be below the number of legal moves, while Spiderette keeps every drop.